Word reading for the Python bindings is stuck inside the binding layer. Case folding, the error type for bad words, DOF and force-component names, and whitespace splitting all live there, so the legacy deck converter cannot reuse them and would have to copy them. Python callers also have no way to name creep inputs as words: the concrete code ("ec2", "bpel91", "fib2010", "aci_b3", …), the cement class (slow/normal/rapid) and the relaxation class (1/2/3). I want those words accepted case-insensitively, with their usual aliases and clear error messages, while the DOF and component readers are shared with the rest of the project.

Today this file does two jobs. It holds general word helpers: `ascii_lower`, a `find_word` template over fixed arrays, `dof_index` and `parse_component` over the six DOF and six component names, and `split_whitespace`, which decodes UTF-8 by hand and splits on every Unicode White_Space code point. It also holds readers that belong only to the bindings: `parse_end` and `parse_result_ref`. The errors are a `WordError` defined on the binding side. Nothing general here is tied to Python, and the legacy deck driver now needs the same DOF, component and case-folding rules. Keeping two copies would let them drift apart.

So the general pieces go down into the model library. Callers elsewhere already expect `brq_model::ascii_lower`, `brq_model::WordError` and `brq_model::component_index`, and the model file now includes `brq_model/words.hpp` in place of the binding header. The DOF reader and the whitespace splitter probably move there as well, and I still need to check where their callers end up. This file keeps only what depends on analysis types. `parse_end` now returns `brq_analysis::BarEnd` directly and accepts the same spellings as before: o/or/origin and e/ex/extremity. `parse_result_ref` loses the shared `find_word` template, so it loops over its seven kinds inline. The enum order still has to match the array order, and the error text stays the same.

The new need is creep input. I add readers for `ConcreteCode`, `CementClass` and `RelaxationClass`. The concrete code has many aliases (ec2/en1992, bpel/bpel91, ceb/ceb90/mc90, aci/b3/acib3/aci_b3, and forms with and without underscores for the BHP variants), so I use a table of word-to-code pairs of size 21 rather than a chain of `if`s. The cement and relaxation readers have only a few spellings each, so plain comparisons read better there. Every reader lowercases first, so "EC2" and "Slow" work. Each error message lists the canonical choices, not every alias. "n" means the normal cement class here and the N component elsewhere. That is fine because each reader works in its own context.

I also add `debug_quoted`, which quotes a word for diagnostics. It escapes the double quote, backslash, tab, newline and carriage return. Any other byte below 0x20, and 0x7F, is written as `\u{..}` in lowercase hex with no leading zero, so 0x01 becomes `\u{1}` and 0x1f stays two digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 text survives intact. This makes a stray control character visible when a word is rejected.

Beyond this file, the header has to drop the moved declarations and declare the new ones. `<string>` is now included here explicitly. Every binding caller switches to the `brq_model::` names, as the envelope-kind and privileged readers already do. The constructor file stops including the old helpers, while the probe file still includes them. The Python-facing methods that take creep parameters still need to call the new readers.

Tests should check that every alias in the concrete-code table maps to the intended code, including mixed case, and that an unknown word raises WordError with the listed choices. They should cover each cement and relaxation spelling, including "low_relaxation" and "bars". For `parse_end` and `parse_result_ref`, they should confirm the old behaviour and messages still hold. For `debug_quoted`, they should pin the exact output for quotes, backslashes, the named escapes, 0x01, 0x1f, 0x7f, and a multibyte UTF-8 word.